The audio renderer holds every block on the clock until a fixed time before it is due. Continuous sound should go to the output as soon as the output has room, so playback keeps up and does not stutter. Only the first block, or one after a gap, should wait on the clock.

Today the base renderer's Receive waits on the clock until start minus RenderLead(), and RenderLead takes no arguments. The audio renderer returns a fixed 500'000 from it. Every block therefore waits on the clock, even one that simply continues the sound already queued. The output's own pace would keep such a block in time anyway, so the clock wait only adds risk of underrun. The lead cannot vary per sample because the hook never sees the sample.

I will pass the sample's start time into RenderLead. The base default of 0 stays, and the base keeps deciding when to wait. The renderer then chooses per block. If the block follows on from what it last wrote, it returns a very large lead. Otherwise it keeps the 500'000 lead. The alternative, making ScheduleOnClock depend on state, would lose the timed path for the first block.

Every override of RenderLead must change signature, so the other renderers probably need a look.

Edge cases:
- A flush, a stop, or playback at a rate other than 1.0 must forget what was written. The next block should then wait on the clock again.
- If no output device could open, the clock is the only pacing, so blocks must keep waiting on it.

A test should pin down two cases. A contiguous block should not wait, while a block after a gap should.